Screens that play audio in the desktop shell get headless players, so nothing is heard. While the Qt shell is running, the context's audio players should play real sound through Qt. When the shell is torn down, the context's previous player choice should return.

Today QtShell installs Qt font metrics, builds the window and runs the main-loop timer. It does nothing about audio. The context now has an audioPlayerFactory, and when that is empty it falls back to headless players on the context's clock. QtAudioPlayer now implements platform::AudioPlayer. So the shell is the natural owner: in its constructor it swaps in a factory that makes QtAudioPlayer instances, and in its destructor it puts back whatever was there. This mirrors how it installs and uninstalls FontMetrics. I keep a shared_ptr to the current context rather than calling platform::current() again at teardown, because the current context could change in between. I also save the previous factory in a std::function member so that nested or test setups restore it exactly, not just clear it.

In the header I only need forward declarations of platform::Context and AudioPlayer, plus <functional>. The class comment should say that the players are QMediaPlayer-backed for the shell's lifetime. A test should create a shell under a TestContext, check that the player made through the context is a QtAudioPlayer, and probably also check that after the shell is destroyed it no longer is.